The ThreadSanitizer build fails or gets noisy with GCC 12. It emits an overflow warning on the helper that writes four-character chunk IDs into the test WAV byte buffer. The written bytes must stay exactly the same, but the warning must go away so the sanitizer build compiles cleanly.

In writeToneWave, the `id` lambda appends a four-character tag to the byte vector `b` with a range insert from `s` to `s + 4`. The code is correct. Only the first four characters of each literal are copied, and the null terminator is left out. GCC 12, though, misreads this range insert under the ThreadSanitizer configuration and reports a bogus overflow. With warnings treated strictly, that blocks the build. Adding a pragma to silence the warning is compiler-specific and noisy. Passing a length that differs from four would change the file format. The simplest fix is to push the four bytes one by one with push_back, casting each char to std::uint8_t, which matches how `put` already writes integers.

I'll add a short comment naming GCC 12 and the TSan build, so nobody turns it back into an insert later. The output must stay byte-for-byte the same. An existing test that reads back the generated tone WAV probably already checks the "RIFF"/"WAVE"/"fmt "/"data" tags, so it's worth confirming that test still passes.